Saving the view as PNG or SVG always writes a picture exactly the size of the window. That is too small for print or for a sharp, high-resolution figure. It also means a square or otherwise shaped picture can only be had by resizing the window. The save dialog also suggests no file name, so every save starts from an empty name.

Before asking for the name, a save should ask for the picture's size. The user should be able to pick a multiple of the window (×1 to ×8) or give a free width and height. The saved picture must show the same region as the view, its middle in the middle and the whole of it in sight. The name dialog should suggest a name made from the program file's name and the generation shown, such as "fiocco-generazione-4.png", or "vista-generazione-4.png" when there is no program file.

Today `save` asks for a name and then does one of two things. At depth zero it calls `writeFile`. At a deeper generation it calls `updateFrame` and starts an export task with `startExport`. Everything is hard-wired to `drawingSize()` and `placement()`. A PNG at depth zero is just `picture()`. An SVG either goes through `paintDrawing` into an `SvgWriter`, or it comes from the engine via `writeSvg`. In the deeper-generation case `startExport` reuses `m_frame` when the frame is exact and the format is PNG. So no path exists that paints at any other size, and `askName` never calls `selectFile`.

The core of the change is a placement that maps the visible region onto a picture of any size. I will write `placementFor(size)`. It keeps the drawing point currently at the centre of the area and puts it at the centre of the new picture. It scales by the smaller of the two ratios, width and height, so the whole region stays in sight when the shape differs. When the size is invalid or equals the window, it returns `placement()` unchanged, so the ordinary save behaves as before.

`writeFile` gains a size argument that defaults to an empty `QSize`. "Sized" means the size is valid and differs from `drawingSize()`. An unsized PNG still uses `picture()`. A sized PNG at depth zero is painted with `m_index` into a fresh RGB32 image filled with the background colour. If that allocation returns a null image, the save fails with "memoria insufficiente". A sized PNG at a deeper generation goes through the engine. It must first pass `viewRefusal` for the new size, then draw on a `Canvas` padded by `kBorder`. The SVG paths simply take `target` and `size` in place of the window's values. `startExport` also gains a size. When the export is sized it sets placement, pixels, area and a dpr of 1 on the task, and it must not reuse `m_frame` even when the frame is exact.

I could have asked for the size inside the file dialog, or added the choice to the export menu. A separate question asked before the name is simpler. I will put it behind `setSizeQuestion`, in the same way as `setNameQuestion`, so tests can answer it without a modal dialog. The default dialog offers a combo box of ×1 to ×8, each entry showing the resulting pixel size, plus a free "Larghezza e altezza" entry that enables two spin boxes. Those boxes are bounded from 1 to 16384, and the scaled values are clamped to that limit. An empty optional cancels the save, and so does an empty size.

For the suggested name I will build `suggestedName` from the base name of the render source's program file and `generation()`. It falls back to "vista" when there is no program file. The format fixes the extension, png or svg.

Tests will need the existing window fixture to answer the size question with the window's size, so that earlier save tests keep their behaviour. A new test, run at depth 0 and depth 1, should check several things. The question receives the window's size. A ×2 PNG has twice the pixels each way and matches what the view shows of that region at that size. A ×3 SVG declares that size. A differently shaped size centres the whole region. Finally, `suggestedName` yields "fiocco-generazione-N" with the right extension.